The member functions on the form and record-file classes use PascalCase (FieldEdit, SetFieldText, FieldText, JournalPath, SetupFields and similar), while Qt and the rest of our member API use lowerCamelCase. This mix makes the code harder to read and to search. Rename these members to lowerCamelCase across the codebase, with no change in behaviour, and keep every caller, tests included, building.

The forms now expose accessors like FieldEdit, FieldText and SetFieldText, and RecordFile has a static JournalPath. Private helpers such as SetupFields, SetupEdits, SetupDateField, WatchFocus and Paint follow the same style, and the archive lambda calls ArchivePath. Members should read like Qt's own, so I am lowercasing the first letter of each and leaving everything else as it is. Free helper functions and layout helpers such as forms::KeepUpperTrimmed, forms::SetAccepted, IsTotalField, SchedaViaggioLayout and fleet::SchedaControlName keep their current names. This work covers class members only, and widening it would touch far more code.

This is a pure rename, so every caller has to move along with its declaration. That includes the services card test, which reads fieldEdit for the refuelling rows and links a file under journalPath. It also covers the fleet tests and the record-journal tests. I want no new tests. The existing ones already pin the behaviour: journalPath still has to equal the path with ".journal" appended, and the blank-card and dangling-link checks have to stay green unchanged. A clean build of all targets is the real check that no caller was missed, and I will grep for any leftover PascalCase spellings.